The report output code, like the renderer, data loader and tests beside it, is not laid out the way the rest of the project is formatted. Function bodies open their brace on a line of their own, some long expressions wrap at odd points, and trailing comments are padded unevenly. Reformat these files to the project's brace-on-same-line style and line-width conventions, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

Today writePdf, printOnDefaultPrinter and uniquePdfPath each put the opening brace of the function on its own line. In printOnDefaultPrinter, the failure returned when renderer.render fails is split in the middle of the string concatenation, with the closing parenthesis literal pushed onto a deeply indented continuation line. The same patterns show up elsewhere. The renderer, ReportData::load with its Reader helpers, and the test helpers all use separate-line braces. Continuations there are wrapped by hand, and the comments on the Prepared struct's fields are aligned with two spaces. All of this reads as the output of an older formatter configuration rather than the current one, so I am treating it as pure layout.

My approach is to run the formatter over the whole group of files, not edit by hand. That way constructors with initializer lists, inline class methods, overrides in test fakes and the brace-initialised Failure returns all come out consistent. Nothing semantic may move. The error numbers, the Italian messages and the order of the concatenated printer name must stay exactly the same. Every function signature must also stay the same, including the wrapped parameter list of uniquePdfPath, where only the brace moves. No new test is needed, because the existing tests, including the pdftotext-based checks, should pass unchanged. A formatter check would keep the style from drifting again, though whether the build has such a check still needs a look.